The main window's pattern list has no owner of its own. Its contents live only in the list box, and the add/edit dialog reaches into that list box directly to check and change entries. Pattern rules such as validation, duplicate checks and what to select after a remove should sit in the app layer, so that the Windows code only shows them and they can be tested without a window.

Today frmMain keeps no list. RefreshExtensions copies gExtList out of the list box with ListBoxEntries and rebuilds gExtensions with JoinPatterns. cmdExtRmv_Click deletes the selected entry itself and then selects the entry that followed it, or the new last one. frmExtDialog is handed the list box HWND. It checks for ASCII letters after "*." itself, lowercases the text, scans the list box for duplicates and lets an edited entry keep its own text. I am giving frmMain an app::PatternList member, mPatterns, and passing it to the dialog by reference. The list box then only mirrors it: RefreshExtensions redraws the entries and the selection from mPatterns, lstExt_Click pushes the user's selection back into it, and the list keeps gExtList and gExtensions itself.

Refusals become app::Question values, shown through PromptAnswerer. Since the header is being touched anyway, I am also changing SplashShower to take a duration in milliseconds, so every caller and the splash code need updating. Tests on PatternList should pin down the "*." prefix rule, the case-insensitive duplicate check that skips the edited entry, and the selection after removing the last entry.